The "Подсказки" (hints) item under the Help menu is still greyed out, because the hints window it should open did not exist yet. The registration and update windows are also missing. Once these small windows are in place, the hints item should be enabled and should open its window like the other Help items do. The main-menu test has to reflect this. Today it pins the hints item as disabled, so it would fail as soon as the item works. That would wrongly flag a real feature as a regression.

The test MainMenuHoldsEveryItemInOrder currently has two loops. One covers only N_Podskaz and expects it disabled, under a comment saying that items leading to windows still to come are present but disabled. The other lists every working item, from N4 through N_MapGuidLine, and expects each one enabled. In the menu construction, N_Podskaz is still created with the trailing false that disables it. Now the hints window, the registration window and the update window are being built as secondary windows of the main form, so the hints item gains a real action. The live-row table also probably gains an N_Podskaz entry that checks whether FormPodskaz is visible.

I am dropping the "still to come" loop entirely rather than leaving it with an empty list. With N_Podskaz gone, nothing is left in that category, and an empty loop with its comment would only mislead. N_Podskaz joins the enabled list. I am reflowing that initializer into aligned columns, which looks like formatter output and changes no semantics. N12 also loses its disabled flag. The test keeps asserting that it is invisible, and that stays correct because it still calls setVisible(false).

The test should pin down two things: every Help item, hints included, is enabled, and the hidden items (N12, the N13 submenu) stay hidden. Whether clicking the item actually shows the hints window belongs in the live-row checks, not in this ordering test. Other tests that sweep all buttons under the main window need to skip the controls of the small windows, since those controls belong to the new windows.